The spreadsheet exporter has its own private comma-separated record reader. It handles quoted fields, doubled quotes, fields that run over several lines, and LF or CR LF line ends. Other parts of the program need to read the same report files, and a second copy of these rules would drift out of step. There should be one reader of this kind, and the exporter should use it. The workbooks it produces should come out exactly as they do now.

Today this file defines `Field` (text plus a `quoted` flag), `Record`, and `csvRecords`. Those rules are as follows:
- A field that opens with a double quote runs to the closing quote, and a doubled quote inside it stands for one quote.
- A quote that appears in the middle of an unquoted field is kept as plain text.
- A comma ends a field.
- LF or CR LF ends a record. A CR that is not followed by LF stays in the text.
- A final record with no line end is kept if its field has text, was quoted, or the record already holds fields.

The `quoted` flag matters here, because a trailing `""` must still produce a record. Nothing in these rules is specific to the exporter, so I want them in a shared io unit.

I move the parser out into that shared unit, include it here, and keep `Field` and `Record` as aliases of the shared types. That way the rest of the file, including the cell-writing code that probably reads `quoted`, does not change. I could instead expose this file's function directly, but then other readers would depend on the exporter's unit, which is the wrong direction. I still need to check two things in the shared unit: that it offers the parse under the name this file calls, `csvRecords`, and that it keeps the same `text` and `quoted` member names. I also need to look for any other private copy of these rules elsewhere in the project.

Tests should pin down the shared reader's behaviour:
- a quoted field holding commas, doubled quotes and a newline
- CR LF against a lone CR
- a quote in the middle of an unquoted field
- a trailing empty quoted field with no newline
- a blank input that gives no records

An exporter test on an existing report should show the workbook cells are unchanged.